The small value dialogs (single prompt, coordinates, elevations, source) refer to their controls by bare numbers such as 115, 120 and 124, and to their stored values by array position. Modal results are plain integers compared against 1. Nothing ties a field's position in the value array to its control, so a catalogue edit can quietly break the readers. I want the controls named in one place that the catalogue and the dialog code share, and the way a dialog ended made explicit. User-visible behaviour, including material "same for all", must not change.

Right now GetValueBox::onInit and onCommand loop over `count` values and write or read control 120 + i, so the first value control is hard-wired at 120. GetQuotasBox::onChange switches on 120–123 and keeps the absolute and relative fields in step by subtracting or adding `ground`, which it reads as values[4]. askValue sets the prompt with control 115. askCoordinates, askElevations and editSource fill and read values[0..4] by position. Most callers test runModal() against the literal 1. Each convention is correct today, but only because ids, array slots and the catalogue happen to line up, and none of that is written down.

I'll start in the header that already holds idOk and idCancel. There I'll add a ctl namespace with one sub-namespace per dialog (value, coord, quotas, door, window, source, circle, box, pipe, theater, palace, obstructing) holding the ids, so the catalogue can use the same names. Most dialogs start their value fields at 120. The quotas dialog puts Ground at 124, and the obstructing modes sit at 131–133. Next to the Dialog class I'll add a DialogResult enum with Cancel = 0, Ok = 1 and OkForAll = 2. runModal will return it, mapping the platform's int: anything at or below 0 is Cancel, 1 is Ok, anything else is OkForAll. The `result` member stays an int.

One fix would be to rename array slots, for example an enum of indexes 0..4. I'd rather index by control id. I'll give GetValueBox a firstValueId base and a value(id) accessor that maps a control id onto the array. Then `box.value(ctl::quotas::Ground)` and `writeValue(c, ctl::quotas::Ground, …)` use the same number, and one constant describes both the control and its storage. The loop in onInit and onCommand becomes firstValueId + i. The values array itself stays, because AssonometryBox callers still read values[0] and values[1] directly.

The result mapping needs care to keep behaviour the same. Callers that compared `!= 1` now compare `!= DialogResult::Ok`, so OkForAll still counts as "not accepted" there, exactly as before. chooseMaterial used to return the raw r; it will return 0 on Cancel, 2 on OkForAll and 1 otherwise, so the existing 0/1/2 contract for callers holds. faceProperties returned runModal() unchanged. It will become 0 on Cancel and 1 otherwise, which matches as long as FaceBox never ends with 2. That probably holds, but it still needs a look. Negative platform results, such as a failed dialog creation, used to pass through as negatives. They will now read as Cancel, which is what the callers that compared against 1 already treated them as.

Other places need the same treatment. The source dialog's File (110) and Browse (112) ids and its five values need the ctl::source names. The grid, view, base-map and general-options dialogs and the assonometry box need their comparisons switched to DialogResult. The door, window, circle, box, pipe, theater, palace and obstructing readers should probably move to the new names too. I still need to check which of them still use literals.

A test should check that value(id) maps firstValueId onto slot 0. It should also check that the quotas dialog round-trips: editing RelativeMin updates AbsoluteMin and AbsoluteMax by the Ground value stored at 124. For runModal, a platform return of −1, 0, 1 and 2 should give Cancel, Cancel, Ok and OkForAll. chooseMaterial should return 0, 1 and 2 for those three outcomes. askElevations should hand back unchanged inputs on cancel.